When the missing-files window opens, it scans the company's documents for files that are gone. On a large archive this takes a long time with only a wait cursor, so the window looks frozen. It should show a line under the grid that says how far the scan has got, both while reading the list and while filling the grid. The line should disappear once the list is shown.

Right now Revisar keeps the list in a db::Query member, lista_, and LeerFila reads each row from it. Nothing tells the user how far the work has got. I want a QLabel, EtiquetaRevision, that is visible only during the scan. The scan has two phases. While it reads the list, TextoRevisados gives the count checked against the count found missing so far. While it fills the memory table, TextoPreparando gives the count listed against the total missing. I make both functions static so a test can build the expected strings. The text is rewritten every kAvisoCada (500) documents and drawn whenever TTrabajoLargo::Servir hands events to the loop. Because LeerFaltan takes a TTrabajoLargo&, that class has to leave the anonymous namespace so the header can forward-declare it.

I also switch the read to a local db::Statement and drop lista_. The list is probably only walked once, so a plain statement should be enough. Looking up fields by name on every row is wasted work, so ColumnasLista finds each column's index once, with -1 for a column the list lacks, and LeerFila then reads by index. The test should create thousands of documents and record the label's text from afterPost. It should check that the texts seen while filling are exactly TextoPreparando at 0, 500, 1000 and so on, with "Preparando la lista: 500 de 3002 documentos sin fichero." as the second. It should also check that the label is visible at every post and hidden at the end.